The screenshot tour photographs many dialogs but leaves out the content album, so documentation screenshots of it have to be taken by hand. The tour should capture the album twice, once browsing images and once browsing messages with a greeting selected, without playing any audio.

Right now ScreenshotTour::run walks through a sequence of photographDialog calls, each opening one dialog modally against the main window, with the background-picture dialog as the last before the cleanup step. The content album is missing because nothing in the tour opens it. runContentAlbum takes the window, an installation folder and an AlbumKind, and a ContentAlbumServices overload lets me set a start folder, a start string and whether system audio opens. So I take the installation folder from window_.document() once. For images the defaults are fine. For messages I point startFolder at the Greetings folder under Content with Welcome.tps preselected, so the shot shows a real item, and I turn off openSystemAudio so the tour stays silent.

I capture home by reference in the lambdas. That is fine only if photographDialog runs its callback before returning, which is probably the case since the dialogs are modal, but I need to confirm it. I also need to check that installationFolder ends with a separator, because I append "Content/Greetings" directly. The file needs the ContentAlbumDialog header. A check should confirm that both images appear and that no sound plays.